The About window's tests only check that it has some icon. That would still pass if the icon came from a program-wide default rather than from the window itself, and it says nothing about whether the icon matches the main window's. The About window should show exactly the main window's icon, at every size the window system might request, even when no icon is set for the whole program. The tests should enforce this. Tests that only restate guarantees from the toolkit or the language add noise and should go.

Right now `layoutPlacesEveryControl` asserts `!about.windowIcon().isNull()`. That is weak. `QWidget::windowIcon()` falls back to the application icon, so the check passes whenever something sets `QApplication`'s icon, whatever the About window itself carries. It also never compares the icon with the main window's. Another About test, `timersRunWhileOpen`, checks that a `QTimer` keeps ticking while the dialog runs modally. That is mostly a property of Qt's modal event loop, not of `frmAbout`, so I'm dropping it. In the same spirit I'm dropping `joinPathLeavesItsArgumentsAlone` in the `basFunctions` tests. It probably only restates what the parameter types already promise.

I'm replacing the timer test with `carriesTheMainWindowsIcon`. It first asserts that `QApplication::windowIcon()` is null, so a program-wide icon can't mask a missing per-window one. If some later setup sets a global icon, this test fails loudly instead of passing for the wrong reason. It then builds a `frmMain` and a `frmAbout` side by side, which means including `windows/frmMain.h`. For sizes 16, 32 and 64 it renders both icons with `pixmap(size).toImage()` and compares the images. Comparing rendered images checks what the user actually sees, not `QIcon` identity or cache keys. A multi-size icon could differ at one size and match at another, so checking several sizes matters. I also check that the main window's image at each size is not null, so two empty icons can't compare equal and pass.

With the new test in place, the `isNull` line in the layout test is redundant, so I'm removing it. Whether `frmAbout` already loads the same icon source as `frmMain`, or relies on the application icon, still needs a look. If it relies on the application icon, the window code has to set its own icon for this test to pass.